The recording device context and the Qt device context each keep their own private copy of the same saved-state record: pen, brush, font, text and background colors, background mode, text alignment and current position. Each also has its own copy of the SaveDC/RestoreDC numbering logic. The two copies can drift apart, and a fix to one would silently miss the other. Both contexts should share one definition of that state and one implementation of save/restore numbering, with the behavior the callers see unchanged.

Today CRecordingDC and CQtDC each declare a nested State struct with identical fields and defaults: black text, white background, OPAQUE, TA_LEFT | TA_TOP. Each keeps an m_state and a vector m_saved. SaveDC pushes the state and returns the vector size, so numbering starts at 1. RestoreDC turns its argument into an index: a negative value counts back from the end, so -1 is the last save, and a positive one is the save number minus one. It fails when the index is out of range. Otherwise it copies that entry back and truncates the vector to the index. CQtDC does one more thing: it calls m_painter->restore() once for each entry it drops.

I will lift the struct to namespace level as DcState, next to the drawing declarations. I will add two inline helpers, SaveDcState and RestoreDcState. One alternative is a boolean restore, which is what the recording context needs. But the Qt context must know how many painter saves to unwind, so RestoreDcState returns the count of dropped saves, n - index, and returns 0 on failure. That count is always at least 1 on success, so the recording context can return dropped > 0. The Qt context loops over that count calling restore(). This keeps the painter stack paired with m_saved without either class recomputing the index.

The edge cases stay as they are: which == 0 maps to index -1 and fails, and so does a negative value beyond the depth or a number past the stack size. Both class declarations then drop their nested struct and use DcState. Tests should check the following. Save numbers start at 1. Restoring to an earlier number drops every later save. -1 restores the last save. 0 and out-of-range values fail and leave the state untouched. In the Qt context, the painter restore count matches the number of saves dropped.